RTF files written by the program lose a character when read by unrtf. unrtf 0.21 drops the character that comes right after an emoji (a surrogate pair), so its test has to strip the emoji from the sample log before comparing. Our files should read back completely in independent readers, emoji included, so that test can use the full log.

While here, the reader should cope with odd \bin counts. A count far beyond 32 bits should end the text cleanly. A negative count should skip nothing. The header should also list every way a read can fail.

Today the writer emits every non-ASCII character except the no-break space and soft hyphen (written as \~ and \-) as \uN followed by one fallback byte, under \uc1. When windows-1252 has the character, the fallback is written as a hex escape: é becomes \u233\'e9 and € becomes \u8364\'80. When windows-1252 lacks it, the fallback is a bare '?', as in \u1044? for Д. An emoji becomes two signed surrogate numbers, each followed by '?', and U+FFFD becomes \u-3?. The unrtf test admits the cost: it removes " \U0001F409" from kLog and asserts that this actually changed the text. The reason given is that unrtf 0.21 loses the character following a surrogate pair.

The trouble is probably the plain-character fallback. unrtf seems to skip it inconsistently when it follows negative \u values, so it eats the next real character as well. The hex-escape form is already the path we use for windows-1252 bytes, and unrtf evidently handles that one. So I write '?' the same way, as \'3f.

That gives one rule: the fallback is always a \'hh escape. Д becomes \u1044\'3f, the dragon becomes \u-10179\'3f\u-9207\'3f, and U+FFFD becomes \u-3\'3f. I considered \uc0 with no fallback at all, but then readers that ignore \u would show nothing. A literal '?' with the emoji kept out of the test just leaves the loss in place. The header comment on Write needs rewording so that it says the fallback is always hex, with '?' written as \'3f.

I also need to check that our own reader, under \uc1, skips one \'hh escape as a single fallback character after \uN. Otherwise round trips would gain a stray '?'. Surrogate halves are each followed by their own fallback, so both halves must be skipped that way.

In the reader, \bin takes a decimal count, and I want the two extremes pinned down. For a count of 4294967296, just beyond 32 bits, "{\rtf1 a\bin4294967296 xyz}" should read as just "a", with the rest taken as binary to the end of the file. For a negative count, "{\rtf1 a\bin-5 x}" should give "ax": it skips nothing, and the space after it acts only as a delimiter. I still need to check how the count is parsed so that it neither wraps nor is taken as negative. While documenting Read, I'll list every failure it reports: an empty file, not RTF, more than kMaxInputBytes, nesting deeper than kMaxGroupDepth, and more than kMaxOutputChars characters or kMaxParagraphs paragraphs. I'll also note what it skips or tolerates: a short \'h escape is dropped, and a \u number outside 16 bits reads as U+FFFD.

The writer escape table should change its three '?' cases to the \'3f form. The unrtf test should feed kLog unchanged and compare against it, with tabs still folded to spaces. The reader table should gain the two \bin cases.